The record command only refuses to open a file as its log when that file is currently held for reading. If the file is already held by another writer, recording goes ahead, and one writer's output clobbers the other's. Recording to any file that is already held in any use should be refused with the existing error.

In cmdrecord, after the name is resolved, heldfile(name) is consulted, but the error fires only when h->use is FileUse::Reading. A file already held for writing, for example by cmdwrite or by another record, passes the check. Two writers then share one file, and whatever one writes there is lost to the other. The fix is to refuse whenever heldfile returns anything at all. The message already uses usetext(h->use), so it reports whatever use is current, reading or writing, without change. I prefer that over listing write uses one by one, because any holder conflicts with a new log. I'll leave a short comment saying why. In cmdwrite, the single-space default for letters becomes assign(1, ' '). That is the same value in a different form, with no change in behaviour.

A test should hold a file for writing first and then run record on it. It should expect the Create error naming the file and its use, and confirm that no log opens. The case of a file held for reading should still be refused, and a file nobody holds should still open as before.